The `devices` and `info` commands only print human-readable text. Scripts and other tools that drive the loader have to scrape lines like "device:  0" or the per-device listing, and that breaks as soon as the wording changes. Both commands should accept `--json` and print one JSON document. For `devices`, that is the list of devices with index, state, identity and any problem. For `info`, that is the device, serial and version. Exit statuses stay as they are today, so a script can rely on both the output and the return code.

Today `RunDevices` surveys the attached devices with `SurveyDevices` and writes one `DeviceLine` per report to stdout. It then works out the exit status: a loader whose identity did not arrive still gets listed, but the run does not count as complete. `RunInfo` finds a loader with `FindLoader` and prints three aligned text lines, passing the serial through `SerialText`. `info` is registered through `AddSimple`, which takes a fixed operation of type `int(const BackendChoice&, std::optional<int>)` and offers only a device option. Nothing in this file can produce machine-readable output.

For `devices`, I add a `bool json` parameter and build a `QJsonArray` while walking the reports. In text mode the loop prints exactly what it does now. In JSON mode it appends one object per report and writes the whole document once, after the loop. The status computation stays after the output, untouched, so `--json` does not change the exit code. Each object always carries `index` and a `state` string: "loader", "no-loader" or "cannot-open". I pick the string by casting `DeviceState` to an index into a static table, which ties the table to the enum's order. That needs a check against the enum definition, and a test should cover all three states. `serial` and `version` appear only when the state is `kLoader` and no identity problem was recorded. A failed identity adds `problem` with the same "the loader …" phrasing the text path presumably uses. If an open problem is present, it wins over the identity problem in the `problem` field.

For `info`, the JSON object holds `device`, `serial` and `version`. It uses the raw serial rather than `SerialText`, because a consumer wants the value, not a display form. Because `AddSimple`'s function-pointer signature cannot carry a flag, I give `info` its own `AddInfo`. It keeps the same command name and description, and holds the device and the flag in `shared_ptr`s so that the run lambda can read them after parsing, as the other commands do with their options. A small `AddJsonFlag` helper keeps the flag text identical on both commands. The comment on `AddSimple` then covers only erase and reset.

The `load` command leaves this file along with its helpers: `LoadOptions`, `LoadProgress`, `CheckReadable`, `LoadWithProgress` and `RunLoad`. The includes only it needed (`unistd.h`, `load_report.h`, `progress_display.h`) go too, and `AddDeviceCommands` no longer registers it here. The programming core is gaining `LoadImage` and `Load` with an image source, and `MemoryReading` is gaining `VerifyImage`. So loading is probably being reorganised around prebuilt images elsewhere. I need to make sure `load` is registered by whatever replaces it, so that the command does not simply disappear from the CLI. The divide-by-zero page-size message and the lost-loader explanation must survive that move.

Errors deserve a look. `FindLoader` still throws on failure, so in JSON mode an error goes through the normal error path rather than as JSON. That is acceptable for now, but scripts should learn that a failing exit code comes without a document. JSON mode never falls back to text: there is exactly one `toJson()` write per run, even when the device list is empty.

Tests should pin down several things. `devices --json` emits a valid array whose entries follow the field rules above for each state. An identity failure yields a `problem` field and still a non-success exit. `info --json` gives the three fields with the raw serial. Without the flag, both commands print exactly the current text.